The C++ sources, tests included, do not follow one layout. Braced initializers appear both as `{false}` and `{ 0 }`. Namespace and class braces sit on the same line as the declaration. Trailing comments are padded into columns by hand, and a few statements run past the line length the rest of the code keeps to. Every edit reopens these small choices and clutters reviews with layout noise. I want the whole tree brought to a single formatter-enforced style, with no change in behaviour, so that formatting is never a question in review again.

In this test file the layout drifts from line to line. `stop {false}` sits on the line just above `written { 0 }`, and `g_nested_budget {0}` is near the top of the file. `char tail[64] = {0}` and the `cases[]` table are written without inner spaces. The anonymous namespace and the `LogWriter` fixture open their braces on the declaration line. The comment after the empty `write_log` call is padded with spaces to line up with the comments above it. The `ASSERT_EQ` around `std::sscanf` is one long line. The same drift shows in the logging source, the URL opener, the text-table tests and the C interface tests. The cause is simply that nothing enforces a style.

Fixing these by hand would drift again. So I am settling on one formatter configuration and running it over every C++ file at once. That means opening braces on their own line for namespaces and classes, spaces inside braced initializer lists, and a single space before trailing comments with no column alignment. Statements past the column limit get wrapped: the `sscanf` call moves onto its own line inside `ASSERT_EQ`. A long comparison breaks before `>`, and a long initialisation breaks before `=`. Doing it in one sweep keeps the behaviour-free change separate from real work.

The formatter also sorts includes. A header's own include moves to the top of its block. In the URL opener, `shellapi.h` now sorts ahead of `windows.h`. Windows headers often depend on `windows.h` coming first, so that ordering probably needs a check on a Windows build, and perhaps a blank-line split or an exemption so the order is kept. In the tests, moving `shell/TextTable.h` above the Qt and standard headers is harmless and even shows whether that header stands on its own.

Nothing here should change what any code does. The string literals and format strings must come through byte for byte: the `"thread %d line %d %63s%n"` pattern, the `22` offset, the JSON case tables. The check is that every existing test builds and passes unchanged on each platform. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.